The fuzz harness for the virtual-port listing leaks entries from one input into the next. It builds file names from raw fuzzer bytes, but it creates and later deletes them through QString. A name that is not valid UTF-8 does not survive that round trip. The file either lands under a different name or is never unlinked, so the scratch folder keeps stale entries. Later inputs then run against leftovers, and a failure can depend on what ran before it and may not reproduce on its own. Each input should start from an empty folder, and the folder should be gone after the run.

Today the harness keeps one scratch folder for the whole run, made with mkdtemp, and stores its path as a QString. For each line of input it takes a name. With no blank on the line it creates a plain file through QFile, passing QString::fromLocal8Bit of the byte path. With a blank it calls symlink directly on the raw bytes. After calling readVirtualPorts and checking that the numbers come back in order, it lists the folder with QDir::entryList and unlinks each entry by encoding its QString name back to bytes. At exit it uses QDir::removeRecursively.

The trouble is that the names are arbitrary bytes, filtered only for empty, '/', NUL, "." and "..". Decoding such bytes to QString and encoding them back is not the identity when they are not UTF-8. So a regular file may be created under a mangled name, and a symlink created correctly from raw bytes may be listed under a name that encodes to something else. Its unlink then misses. The entry stays in the folder for every later input, and the harness stops being a function of its input alone.

I want to keep everything in bytes. The folder path becomes a QByteArray. Files are created with open using O_WRONLY, O_CREAT and O_CLOEXEC and are closed at once. Cleanup reads the folder with opendir and readdir and calls unlinkat on each d_name, skipping "." and "..". Those names come straight from the kernel, so nothing is translated. Putting that loop in a method lets the per-input cleanup and the destructor share it. The destructor empties the folder and then rmdirs it. I could instead try to make the Qt path lossless with QFile::encodeName everywhere, but QDir still hands back decoded names, so the listing side would stay lossy. Only readVirtualPorts itself still needs a QString. The mkdtemp path is plain ASCII, so QFile::decodeName on it is harmless.

On edge cases: unlinkat with flags 0 removes a symlink itself and never follows it, which is what I want for dangling or odd targets. The harness only ever creates files and symlinks, never directories, so a plain unlink is enough and the final rmdir should succeed. Removing entries while iterating with readdir is allowed. At worst an entry may or may not still be reported, and a missed one would be caught on the next pass. A failed open is simply skipped, as the old QFile call effectively did.

To pin this down, I would feed an input that creates a file or symlink whose name contains invalid UTF-8 bytes, then a second input with only a couple of numbered entries. The second call should see only its own entries. The scratch folder should be empty after each input and removed at exit.